In the reminder window, the list's date, name and age columns are sized automatically, and the user cannot drag them to other widths. The columns should be user-adjustable again. People need to set the widths that suit their font and screen instead of accepting fixed ones.

Right now the frmReminder constructor puts every header section of lvwReminder into ResizeToContents and then makes column 1, the name, Stretch. Both of those modes let the view own the widths, so the user cannot drag any section. I will drop both calls and let the header fall back to its default interactive behaviour. I could have kept content sizing and only switched modes after the rows are filled, or called resizeColumnToContents once. But that adds timing concerns around PrepareReminder, and the aim is simply to hand the widths back to the user.

There is an edge case. setStretchLastSection(false) stays, so the name column no longer soaks up spare width. A long date or age may be clipped until the user widens it. Whether other code sets starting widths still needs a look. The test that checks columns 0 and 2 are wider than their texts' horizontalAdvance no longer holds by design, so I remove it and keep the font point-size check.